Opening a survey from the command line appends a blank open-ended question so the user has somewhere to start typing. Today that blank question counts as an edit. The survey shows as changed, closing it asks to save, and saving writes an empty question into the file. Untitled temporary files also stay on disk after the survey has been saved under a name or discarded. The blank should be a placeholder only. It should stay in the tree and stay selected, it should not mark the survey changed, it should never be written to a file, and it should leave no temp files behind.

At the moment start-up appends a third, open-ended question to a two-question survey and marks the file changed. SaveAndReload hands the whole `session_.Survey` to `SurveyFile::Save`. WriteFromOpenSurvey and WriteFromTemplate do the same. So the empty question is stored with a database ID. Save As copies it into the target, and switching to data collection stores it too. The root cause is that nothing separates "a place to type" from a question the user actually made.

I want the session to remember which question is the placeholder, through a key that DoOpen clears. Every write should go through a view of the survey that leaves that question out and reports the position of the question it dropped. After SaveAndReload reopens the file, the placeholder has to come back at the end. If it was the selected node, selection returns to it. Otherwise any selection past it shifts down by one, and the user's selection is kept. Re-adding it must not flip the changed flag, so I save and restore `FileChanged` around the add. I prefer this to skipping blank questions in general, because a blank the user added on purpose is a real question. The save test checks exactly that: a user-added blank gets an ID and the placeholder gets -1.

Edge cases come next. The user may type into the placeholder, and then it should probably stop being blank and be stored. Save As may pick the untitled file itself. After Save As, the old untitled file should be dropped unless it is the chosen target. Going to data collection must still prompt when there is a real edit, so that test now calls MarkFileChanged explicitly, because start-up no longer dirties the survey.

For tests, the command-line case should pin down the following. QCount is 3. PlaceholderKey equals the third question's key, and the tree selects it. Neither FileChanged nor IsFileChanged is true. No HC*.TMP files remain, and the window closes without asking. After data collection saves, question 1 has a positive DatabaseID, question 2 has -1, and a count of the question table in SurveyConnection returns 1. The other suites should also be updated: Save As output drops the trailing empty entry, and untitled temp files disappear once the survey is saved under a name or discarded.